The sample hunt pad script is timed in frames. Its stick push, its bow choice and its fifteen arrows (each string drawn half a second, one every two seconds) are all written as frame numbers. At any frame rate other than 30 a second, the same inputs land at different moments of game time. The turn covers a different angle, the shots come at a different pace, and the fight no longer plays out the same way. I want the hunt script to keep its pace in game time, so it plays the same fight at any frame rate. Every other menu walk must stay frame-timed as it is.

Today `MenuWalker` keeps a frame counter, `frame_`, which starts at `DEMO_RETURN_FRAME`. Each helper writes its lines to the `PadScriptWriter` stamped with raw frame numbers. `Tap`, `Key`, `Console`, `Stick` and `Hold` write a press at `frame_` and a release `TAP_HOLD` or some number of frames later, then move the counter on. The hunt script is built on this. It pushes the stick `TURN_LEFT` for `TURN_FRAMES`, taps `PAD_A` twice with `WEAPON_GAP` between, and fires fifteen arrows: `DRAW_FRAMES` of draw and `SHOT_GAP` between shots. Every one of those numbers is a frame count.

That is the root of the problem. A frame count only means a fixed span of game time when frames come at a fixed rate. At a higher frame rate, a stick held for the same number of frames turns the player through less game time, so the creature may not end up in front. The draws are shorter and the volleys faster, so the hunt's outcome depends on the frame rate and not on the inputs.

I don't want to rewrite the walker in milliseconds. Every other script built on it is written in frames and should stay that way. Instead I'll make game time an opt-in through a constructor flag. The default constructor keeps its behaviour, and the hunt uses `MenuWalker s(true)`. The frame arithmetic stays exactly as it is. Only where a line is stamped does a small helper, `At`, turn a frame into a time: the frame times `FRAME_GAME_MS` when the clock is on, or the frame unchanged when it is off. The value is 34. It is the game time of a frame at 30 frames a second: the headless drivers' 33 ms plus the one the frame loop adds. So the hunt keeps the pacing it was tuned with at 30 frames a second. The writer also has to be told to read its times as game time, through `script_.GameClock()`. That mode, and the replay side that compares line times against game time rather than a frame count, still need a look in the writer's own code.

The replay needs a game clock to compare against. The frame step now adds each frame's ticks to a running game time, reset in `GameLoopStart`. It takes `g_FrameTicks` before `CacheFrameTick` and adds it only after `RenderFrame`, so a frame's build reads the time as it stood before that frame. `GameTimeMs` truncates the double to whole milliseconds. A line due exactly at a boundary may therefore fire one frame later if the ticks fall fractionally short. I should check whether that matters for the draw timing.

Multiplying by a positive constant keeps every line in order, and each press stays before its release. At a high frame rate, though, a two-frame `TAP_HOLD` becomes 68 ms. A press and its release then fall several frames apart, not two. The starting offset `DEMO_RETURN_FRAME` is scaled too, so the walk begins at the game time that frame stands for. `Wait` and `Note` are untouched here. I need to check whether `Note` stamps a time of its own; if it does, it needs `At` as well.

A test should pin down the hunt script's text: it carries the game-clock marker, and its times are the old frame numbers multiplied by 34. A default walker's script should be byte-for-byte what it was before. A second test should check that `GameTimeMs` is zero after `GameLoopStart` and grows by each frame's ticks only after that frame has rendered. Ideally the hunt should also be run at two frame rates and produce the same hits.